The network unit's settings class spells out every plain setting by hand: IP address, subnet mask, gateway and DNS; projector name, location and contact; the wireless modes, channel, speed and keys; and the clear, restart and reboot commands. Each appears as a declaration in the header, a definition in the source and a private item-number constant, all kept in step manually. The file also keeps its own copies of the set, get and execute action codes. Each setting's name, shape and item number should be stated once, with identical public member names and wire behaviour. The goal is that adding or fixing a setting cannot leave the header and the source disagreeing.

Today the source carries a long block of constants, from kIPAddress through kSelectSSID, and about forty one-line members. Each member forwards to one of six helpers. Address settings call SetBytes with four bytes and read back with GetAddress. Byte settings call SetBytes with the value cast to std::uint8_t and read back with GetByte. Text settings use SetText and GetText. Commands call Execute with a fixed payload. The header repeats every signature. A setting therefore lives in three places, and nothing checks that its item number, its helper and its declared signature agree.

The members fall into exactly four shapes, so I want one table that names each setting once: set name, get name and item, or for a command the name, item and payload bytes. I include that table twice. In the header, per-shape macros expand each row into declarations. In the source, the same rows expand into definitions that call the same helpers as today. Public names stay exactly as they are, including odd spellings such as SetsysLocation and SetWPAPathFrase, because callers use them. A header comment should give SetIPAddress and GetIPAddress as the example, so a reader searching for a member sees where it comes from.

Some members do not fit a row and stay hand-written. SetDHCP maps "ON"/"OFF" text to a byte and sends nothing for other text, so it keeps its own body, and kDhcp stays local. The indexed SetSSIDCustomizeDefault and GetSSIDCustomizeDefault add an index to 0x28A0, so kSSIDCustomizeDefault stays too. ClearSSIDCustomizeDef also executes item 0x28A0 with an empty payload; its table row must carry that same number. The source names, MAC address and their 13-byte frame constants are untouched.

The command macro has to accept a payload that is sometimes empty and sometimes one byte. NetworkDevRestart sends 1 on 0x0020, NetworkDevReboot sends 2 on 0x0021, and ClearPrjNameCustomizeDef sends nothing on 0x0017. A variadic tail expanded inside braces covers all three. I also have to make sure each macro is undefined or redefined cleanly, since the header and the source both define them around the include, and the source includes the header first.

The local kCommandSet, kCommandGet and kCommandExecute constants duplicate the frame library's action codes, with the same values 1, 2 and 6. I switch SetBytes, GetData and Execute to lumeframe::kActionSet, kActionGet and kActionExecute. In the frame library those constants move into a shared protocol-codes header that the frame header includes, so this file still reaches them through its existing include. I should still confirm nothing else relied on the old location. The header comment's result-code list gains -5 for a reply code the unit does not use. I should check where that value is produced before I rely on it here.

Tests should pin the wire traffic member by member. Each table member must send the same item number, action and payload as before. Byte setters must still truncate to one byte. Restart and reboot must carry 1 and 2. ClearSSIDCustomizeDef must send 0x28A0 with no data, and ClearPrjNameCustomizeDef must send 0x0017 with no data. A get whose reply is shorter than the helper's minimum must still return -4. SetDHCP must still return -1 for a null or unrecognised argument without sending anything. A compile-level check that every old member name still exists with its old signature guards against a mistyped row.